The export command turns a source file into highlighted RTF or HTML. It reads files with no Unicode form in one fixed way, and the user has no say in it. Users with sources in a Central European, Cyrillic, Greek, Turkish or Baltic code page get garbled output. Export should detect the file's encoding the way the viewer does. Users should also be able to name the legacy code page, as they can for find and tree.

Right now runExport builds a TCustomSyntaxMemo bound to the parser and calls loadFromFile with no code page set. The file's bytes therefore go through whatever default the memo uses. The memo can now detect the encoding in loadFromStream and take a legacy code page for bytes in no Unicode form. The shared helper codePageOption in the CLI arguments module turns --codepage N into one of the storage pages, defaults to CodePage::kDefault and raises UsageError for anything else. The find and tree commands already take --codepage this way, so export should match them and not parse the option itself.

So I add "--codepage" to the value options of CliArgs. I call memo.setLegacyCodePage(codePageOption(args)) before loadFromFile, because the page only applies to loads that follow. I also extend the usage line and description to say that the encoding is detected as the viewer does it, with 1252 as the default page. The export writers take their text from the memo, so I should check that they emit the decoded characters and not stored code-page bytes. Tests should pin down three things. A Windows-1251 file exported with --codepage 1251 gives the right Cyrillic in the HTML and RTF. An unsupported value gives the usage error. A UTF-8 or BOM file is decoded the same with or without the option.